Text page files can be read today but never produced. The header decoder skips everything between the version and the layout: font section offset and count, picture section offset and count, the zero word, run count, run section size and text length. We want every header field read back, and the 60-byte header written from those fields. That lets the command-line tool build a text page file from JSON and inspect one with all its numbers visible, so a document round-trips through the text page editor's library.

Right now decodeZrtHeader checks the size and the "ZRT" mark, reads the version, and then jumps straight to offset 40 with a ByteReader over 20 bytes. From there it takes layout, width, height, the page picture offset and the page count. Offsets 8 through 36 are never read. The header struct has nowhere to keep those eight words, and nothing writes a header at all. A writer can't work from a struct that has lost more than half of the header, so the missing fields are what's really blocking this.

I'll give ZrtHeader fields for the font offset and count, picture offset and count, the reserved word, run count, run bytes and text length. The reader then starts at data + 8 over kZrtHeaderSize - 8 bytes and reads all the fields in file order, which keeps decoding as one straight pass. The reserved word gets stored rather than thrown away, so a header that is decoded and re-encoded comes back byte-for-byte equal, apart from the letter case of the mark.

For writing, encodeZrtHeader uses a ByteWriter to put down the mark "ZRT" plus its NUL, then every field in order, and copies the result into a fixed std::array of kZrtHeaderSize. The mark comes out upper case, while reading still accepts any case. The header file needs <array>, and this file needs <algorithm> and byte_writer.h.

A test should check that encoding gives exactly 60 bytes with each field at the offset listed in the header comment. It should also check that decoding the encoded bytes gives back an identical struct, including unsigned offsets above 2^31.